When Tarnwick is run from inside its own portable installation, for example by changing into its bin folder and starting it from there, a self-update replaces that folder. The relaunched program then inherits a working folder that has been deleted, so it starts with a broken current directory. Relaunching should instead start the new program in the same folder path, now inside the new tree, or in the home folder if the new tree has no such folder. This matters because users commonly start portable builds that way, and the updated program must behave normally after an update.

Today the default relaunch path in SparkleController hands SelfUpdater a free function, relaunchProgram, that calls QProcess::startDetached with just the executable and no arguments. With no working directory given, the child inherits the updater process's current directory. The updater itself never moves, so if it was started from somewhere inside the installation, its current directory still points at an inode that belonged to the old tree. The portable update swaps that tree out, so the inherited directory is a deleted one. The new program then runs in a folder that `pwd -P` cannot resolve.

The fix is to give the relaunch an explicit working folder. The natural choice is the path the process was started in, captured as a string. Once the new tree sits at the same location, that path names the equivalent folder in it. QProcess::startDetached has an overload that takes a working directory, so relaunchProgram can take a startFolder as well. If QFileInfo(startFolder).isDir() fails, because the new release lacks that subfolder or the path vanished for some other reason, it falls back to QDir::homePath(). I capture QDir::currentPath() when the engine is created, not at relaunch time. Reading it at relaunch time could already give a stale or empty answer for a deleted directory, and the folder the program was started from is what the user expects.

I considered changing into a fixed place such as the executable's folder. But that would silently move users who started the program elsewhere, for example from their home or a project folder. Those users have a perfectly valid directory that is unaffected by the update. Keeping the original path and only falling back when it no longer exists preserves their behaviour. Because relaunch is a std::function in the setup, I build a lambda that captures the start folder whenever options.relaunch is not supplied. Tests that inject their own relaunch keep doing so unchanged.

A related problem shows up in the same flow. If the user installs but chooses "Later" instead of relaunching, the running 0.1.0 process sits over a 0.2.0 installation. A later check would offer 0.2.0 again and download it a second time. So once the portable update is unpacked, SelfUpdater should treat update.version as its current version. A test in the updater suite should check that the second check reports being up to date, says 0.2.0 is the newest, and fetches the archive only once.

For the relaunch itself I want an end-to-end test through SparkleController with no injected relaunch, so the real relaunchProgram runs. The test builds 0.1.0 and 0.2.0 portable trees and serves a signed tarball and appcast from TestHttpServer. It changes the current directory into root/bin, restoring it afterwards with a scope guard. It scripts "Install Update" and "Relaunch". The release's tarnwick is a shell script that writes `pwd -P` to a temporary file and moves it into place, so the test never reads a half-written result. If the directory were deleted, pwd fails and the file is empty.

The test compares the recorded folder with the canonical path of root/bin. The canonical form matters because temp folders may sit behind symlinks and pwd -P resolves them. It also checks that exactly two prompts were asked. The wait uses a generous timeout, since download, unpacking and a detached process launch are involved.